The GPU monitor shows zero for readings it does not actually have. If the card does not support a telemetry item, its key is left out of the info dictionary. Board power, chip power and utilisation start at 0 before any rate can be computed. The first rate is set against zeros, so it comes out as an average since the counters started. A failed telemetry read counts as an all-zero sample, which skews the next interval. Missing readings should reach the page as "no value", and rates should only ever come from two real samples.

Right now `storeTelemetryItem` simply returns when `bSupported` is not set, so an unsupported item never gets a key in the dictionary. `overclockPowerTelemetry` returns `{0.0, 0.0, 0.0, 0.0}` when `ctlPowerTelemetryGet` fails, and `scan` passes that straight to `addSample`. `addSample` starts from a `previousTimestamp` and energy baselines of 0.0. On the first call it therefore divides the raw counters by the raw timestamp, which gives an average since the counters started (for the energy, since boot) and shows it as if it were current power. After a failed read, the zero timestamp makes `dt` negative. The code then falls through and stores zeros as the baseline, so the next good sample again produces a since-boot average. `DerivedRates` also defaults to 0.0, and the worker writes those doubles into `MonitorInfoDict` as they are. "No data" and "0 W" therefore look the same.

The fix is to give "not available" one representation and carry it all the way through. Inside the rate code that is NaN. It falls out of the arithmetic naturally: a NaN counter gives a NaN rate without any special cases. In the dictionary it is a null `QVariant`, built from `nullptr`. The key is still present, the scene sees null, and anything reading it as a number gets 0. The worker needs to turn a NaN rate into that null value. The NaN test should happen after multiplying utilisation by 100, which keeps NaN as NaN. `DerivedRates` should default to NaN, and the header needs `<cmath>`, `<optional>` and `<QVariant>`.

For the counters, I'll split the read out into a function that returns an optional sample, with nothing on failure. A flag makes it replace unsupported counters with NaN. I'd rather not change what `overclockPowerTelemetry` itself returns. It is probably used elsewhere with the zero-filled contract, so it becomes a thin wrapper: read without marking unsupported counters, and fall back to zeros. `scan` uses the new reader with marking on, and simply skips `addSample` when the read fails. The next good sample is then compared with the last good one.

`addSample` needs a `hasBaseline` flag. The first sample only sets the baseline, and only if its timestamp is finite. Otherwise it leaves everything alone and waits. Once there is a baseline, a NaN `dt` means there is nothing to divide by, so the baseline and rates stay as they are. A positive `dt` computes the rates. A zero `dt` returns early and keeps the older baseline, as it already does today, so the energy gained meanwhile still counts. A negative `dt` leaves the rates unchanged and re-baselines on the new sample. One consequence is that a counter reported as NaN becomes the stored baseline. If the card later starts reporting it, the first interval after that still comes out NaN, and a real rate appears one cycle later. That seems acceptable.

Every caller reading these keys as numbers should be checked, since they will now see 0 where a key used to be absent. The page side probably needs a look too, to make sure it displays null as "no value".

The tests need a table of cycles. Each cycle gives the counters the fake card reports (NaN meaning unsupported), whether the read fails, and the expected board power, chip power and utilisation, with NaN meaning not available. That table should cover: the first cycle giving no rate; a failed read in the middle not disturbing the next rate; an unsupported energy counter giving a NaN power while the other rates still work; and a missing timestamp keeping the baseline. Separately, an unsupported telemetry item such as `FanSpeed` should appear under its key as a null value.